Two source files each keep a private copy of the open-and-retry-on-EINTR helper `OpenPath`, and the copies differ. One passes a 0666 mode and the other passes none, so a file that second copy creates would get an undefined mode. There should be one shared helper that behaves the same for every caller.

Today each file keeps its own `OpenPath` in an anonymous namespace. Both loop on `::open` while it fails with EINTR and return whatever `open` returns. The first copy passes 0666 as the mode, and the second passes no mode at all. That gap is harmless as long as nobody passes O_CREAT, but the moment a caller does, `open` reads a mode argument that was never given. Rather than patch the second copy, I want one definition. The header that already holds the `Descriptor` wrapper is the natural home, so I'll make the helper an inline function in `tavmar::runtime`, always pass 0666, and document that a created file gets 0666 less the umask. The header then needs `<cerrno>`, `<string>` and `<fcntl.h>`.

Both private copies go away, and each of those files has to include this header. Their calls may need qualifying or a using-declaration if they don't already sit inside `tavmar::runtime`; I still need to check that. Where O_CREAT is absent the extra mode is simply ignored, so existing calls keep their behaviour. A test should create a file through the helper under a known umask and check that its permission bits equal 0666 with the umask bits cleared. It should also check that a missing path returns -1 with the errno that `open` set.